The test file for file replacement defines its own helper that drops the file-permission-override capabilities for the calling thread, so that a test running as root still sees directory permissions and sticky-bit rules enforced. Other test files need the same behaviour, and copying the class into each of them invites drift. The helper should live in one shared test-support place that any test can include. This test file should use that shared version, keep its current behaviour unchanged, and stop pulling in the capability and syscall headers it would then no longer need.

Right now this file holds a local class, WithoutFileOverrides. Its constructor calls capget through syscall with a version 3 header and pid 0. It then clears the effective bits for CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER and calls capset, and it records whether that capset worked. The destructor puts the saved sets back only if the change took. Two tests use it as a scoped guard: DirectoryRefusingNewFiles, inside a 0555 directory, and AnothersFileInStickyDirectory, inside a 01777 directory. In both the guard is created after the DirMode guard, so it is destroyed first.

The need is to share it. The class depends on nothing in this file, so it can go into a test support header, which I'll call tests/kov/Privileges.hpp, next to TempDir.hpp and inside the kovtest namespace that writeRaw already uses. Making it a test fixture or a gtest environment would be wrong. The tests need the capabilities dropped only inside an inner scope, after the directory mode is set, and a guard object keeps that scope exact. I keep the name and the behaviour as they are so the two call sites only gain the namespace prefix.

Once the class moves, linux/capability.h and sys/syscall.h are only needed by the new header, so I drop them here. sys/stat.h stays because the file still uses stat, and unistd.h stays for probably other POSIX calls. I need to check that nothing else left in this file uses SYS_ or CAP_ names. The new header has to include those two headers itself, plus unistd.h for syscall, so that it compiles on its own. It also has to be header-safe: the class is defined inline in a header, which is fine, and the copy operations stay deleted.

Edge cases stay as they are. If capget fails, nothing changes and the tests fall back on their own probes. DirectoryRefusingNewFiles skips when takesNewFiles still succeeds, and the sticky test probes whether replacing another user's file is refused. No new test is needed here. The existing two should behave the same when run as root and when run without privileges. The shared header should also compile when it is the only include in a file.